When a definition adds subprogram files (via #TB-ADD-NCD) and the dropped program has no O word of its own, the output copy is named after the first O number found in an added file, such as O9000 from a subprogram. The main program then carries a subprogram's number. The copy should be named only from the dropped program's own O word. If that program has none, it should fall back to the source file name, as it already does when no O number exists at all.

In conv_NCD_file, `lines` starts with the dropped file's lines. The files in def.add_ncd are then appended after them, and `parts` records which file each stretch of lines came from. The read loop sets ex.o_num from block_o_number(lines[i]) on the first line that yields a number, whichever file that line belongs to. So a main program with no O word picks up the O9000 of an appended subprogram, and the copy is named by it. The fix is to record lines.size() before the added files are appended, as source_lines, and to search for the O number only while i < source_lines. I could look the source file's range up in `parts` instead, but it always begins at 0 and ends where the first add begins. A single count taken before the loop is simpler and cannot drift.

Added lines must still go into the check file; only the naming changes. The test should use a definition that adds sub.nc holding O9000 and a MAIN.nc with no O word. It should check that the copy in out is MAIN.NCD with unchanged content, that the "O番号が見つからないため、ファイル名でコピーします。" message is logged, that the D_O_num field is empty, and that chk/MAIN_VLM.NCD still contains the subprogram text.